Choosing from a list currently means copying the entries into the session's shared item-line buffer first and then passing a count. Any caller can clobber another's lines, and lists longer than the buffer get silently cut off. Callers should be able to hand their own list of texts straight to the choice prompt.

Right now ChooseItem takes a count n, clamps it to kItemLineCount, and reads the texts from p.itemLines. Every caller therefore writes into that session-wide array before asking. That includes the help index, the message list, the device list in the report code and the small Choose wrappers. The result is hidden coupling through mutable state. A long help index, for example, is capped by the buffer size and not by the data. The help index code even writes from slot 1 while ChooseItem reads from slot 0, which probably shifts the entries by one. I'll have ChooseItem take a std::span<const std::string> and take n from its size. The n < 1 cancel path and the preselect fallback to 1 stay as they are.

Passing the span directly is cleaner than keeping the buffer and adding bounds checks. Callers then build a local vector. FillDeviceList turns into a DeviceTexts accessor over a std::string array, which lets the span bind to it. ShowTextScreen gets the same treatment and still pads to kTextScreenLines. Tests need to build their own vectors and confirm that an empty list cancels without prompting.